The sandbox SQL server rejects BACKUP DATABASE and RESTORE DATABASE, yet the tool it stands in for backs databases up to a disk file and restores them. The server should accept these statements with their usual WITH options, write and read real files, and return the server's usual messages and errors.

Right now the statement-kind enum in the AST header stops at Truncate and Empty. The parser has no entry for the words backup or restore, so a batch that uses them fails to parse. I need two new kinds, Backup and Restore. Both can share one node type, because the two statements differ only in TO versus FROM. The node holds the database name, the DISK path as an expression, and the options that matter: INIT/FORMAT to start the file afresh, REPLACE, and FILE = n to pick the backup set, which is 1 when it is absent. The parser can accept the other options and ignore them. BACKUP LOG and HEADERONLY stay out of scope.

The executor needs dispatch cases and a run function for each kind. The parser's list of statement starters also needs the two words. A test should check several things. A second backup appends as set 2. A restore fails with 3101 while another connection is using the database. FILE = 2 restores the later state, and identity values carry on from there. Restoring under another database name gives 3154. A bad path reports "Cannot open backup device".